The benchmark's header line reports the ray-traced instance count and the tracing resolution before any frame has been rendered, so these numbers can be stale or zero. The line should report the values the measured frames actually used, so the output can be trusted.

Right now main prints the "ray tracing of the start view" line as soon as it gets the renderer and the tracer. The line includes renderer.camera().raytracedCount, tracer.width() and tracer.height(). After that it switches Refraction on, measures frames, switches it off and measures again. The camera count, and probably the tracer's size, are likely filled in only when a frame is rendered. Before the first measure call they probably still hold initial values. So the header can say zero instances in view, even though traced work happens later and the on.traced / off.traced check passes.

The simplest fix is to print the same line after both measure calls and before the check for traced frames. By then the count and the size come from real frames. The message text stays the same. One catch: the values are now from the last run, the one with Refraction off. That seems fine, because refraction should not change which instances are in view. A check should confirm that the printed count is non-zero whenever some frame was traced.